The data-phase reader in the USB link tracks how much of the current data container is left using a value whose truth test means "the length is known", not "bytes remain". Checks such as `remaining ? ...` read as if they test for a nonzero count, which invites mistakes when someone edits this loop. I want the two ideas kept visibly apart, "the container declared a length" and "how many payload bytes are left", with no change in behaviour: the same bytes reach the sink and the same end-of-phase decisions are made.

Right now `stream_data_phase` keeps `remaining` as an optional. When the container header's length field is 0xFFFFFFFF it is reset, meaning unknown. Otherwise it holds the length minus CONTAINER_HEADER, clamped to 0. Later the loop uses the optional's truthiness in three places: to limit `take`, to decrement, and to pick how `ended` is decided (remaining hits zero versus a short or empty packet). Each one is correct, because the test is "has a value" and not "is nonzero". But a known length of zero and an unknown length sit behind the same spelling, and that is exactly the kind of thing someone misreads later.

I'll split the state into a `length_known` flag and a plain `uint64_t remaining`. The header sets both together, and `remaining` is 0 when the length is unknown or no larger than the header. The logic for `take`, the decrement and `ended` all branch on `length_known`, so a declared length of zero still ends the phase right away, and the unknown case still falls back to the short-packet rule. I'm not keeping the optional with explicit `has_value()` calls. The flag is simpler, and it sits next to `header_seen` and `stale` in the same style.

In the stale-drop path the old code also reset `remaining`. I'll drop that reset: `header_seen` goes false there, so the next completion parses a header, which assigns both fields before they are read. I should confirm nothing else reads them in between. Tests should pin down three cases: a zero-payload container, a 0xFFFFFFFF length ending on a short packet, and a stale phase followed by a real one.